The free-student list redraws poorly while a class is answering. Each time an answer arrives, every table in the list is wiped and refilled: all name cells are recreated, and row heights, column widths and the part heights are set again, even when almost nothing has changed. With a full class answering one by one, this means rebuilding every name for every answer, which wastes work and can cause visible flicker. The list should only update what has actually changed, and look exactly the same as it does now.

Right now `fillTable` calls `clearContents()` and then `setRowCount(rows)`. It resets every column width to `kColumn` and every row height to `kRow`, sets the table's fixed height and the part's fixed height (`qMax(rows * kRow + 20, 100)`), and then allocates a new `QTableWidgetItem` for every name. It is probably called once per incoming answer, so with a whole class answering it is quadratic churn. Qt also treats each of those resizes and each item swap as a layout or repaint trigger.

The column widths never depend on `names`, so I'll set them once in `makePart`, right after the delegate is installed. Sizing only depends on `rows`, so I'll guard that block with `table->rowCount() != rows`. For the cells, I'll walk all `rows * columns` slots rather than just `names.size()`. That way trailing cells in the last row get cleared, using `names.value(k)`, which returns an empty string past the end, when the list shrinks. Existing items are reused and only `setText` is called when the text actually differs. New items are created centred, as before.

I considered keeping `clearContents()` and only skipping the resizes, but that still recreates every item. Diffing per cell is cheap and keeps the items alive. There are a few edge cases. When the row count shrinks, `setRowCount` drops the extra rows and their items. When it grows, the new rows have no items and get created. At zero names, rows is 0 and the loop does nothing. A test should check that repeated fills with the same list keep the same item pointers. It should also check that shrinking within the same row count blanks the leftover cells, and that the part height still follows the row count.